With full checking on, the host adds a lot of time to every short block. Before each block it writes the sentinel over every output buffer. Afterwards it scans each buffer three times to confirm that the module wrote the whole block and nothing outside it. Both steps are plain per-sample loops, and the per-block bookkeeping around the process call adds more. For short blocks, this overhead makes checked runs much slower than they need to be. The checks must cost much less per block. They must still find every unwritten sample and every overrun, at any block length and offset, and report exactly the same faults as before.

Today `PrepareOutputs` goes through `outputs`, which holds only pin numbers. For each pin it looks the buffer up in `slots` and fills it with `std::fill` of `SentinelSample()` over `buffer_length`. `CheckOutputs` does the same lookup, then calls `AnySentinelIs` three times per buffer: once for the block and twice for the guard regions before and after it. Only if one of those calls reports something does it run the `find_if` searches that locate the fault. `AnySentinelIs` already avoids an early exit, because a correct module makes every scan run to the end. Still, it compares floats through `IsSentinel` one at a time, and a baseline build gets at most SSE2 out of it. Around all of this, `RunBlock` is out of line. It looks at `pending` through a binary search even when nothing is due, and it re-derives `options.checking == Checking::FULL` on every call.

My approach is to make the sentinel work a single pass over integer bits, eight samples at a time. I will use the GCC/Clang vector extension, a 32-byte vector of `uint32_t`: the baseline build splits it into two SSE2 registers and an AVX2 build uses one. I will compile the fill and the clean test twice, once plainly and once with `target("avx2")`, and choose between them once, through `__builtin_cpu_supports`. Building the whole project with `-mavx2` would break on processors without AVX2. Intrinsics would tie the code to x86. The extension keeps a single source that still compiles elsewhere, where `g_avx2` is simply false. The clean test becomes one call across all outputs. It ORs every mismatch into one accumulator, so a correct module costs one branch per block, and only a failure falls through to the existing per-buffer `find_if` searches. Those searches stay as they are, so the faults and indices reported do not change.

Block lengths are the main edge case. A range of eight samples or more is read in steps of eight, with its last step moved back to end exactly at `end`, so it overlaps the step before. Re-reading samples is harmless for an OR, and re-storing the sentinel is harmless for the fill. This also removes any single-sample tail loop. A range shorter than eight falls back to a scalar loop that ORs into lane 0. Guard regions can be empty, and so can the block itself. `CheckOutputs` is still given frames clamped to `capacity - offset`, and `ProcessRaw` only checks when the offset lies inside the buffers. The compare stays on bits, so a NaN the module writes is still not taken for the sentinel unless its bits are exactly the sentinel's.

To drop the lookup, each entry in `outputs` will carry the pin and the buffer pointer together. That pointer goes stale if a buffer is created or a connection changes. So `EnsureBuffer`, `Connect` and `LoseSource` must mark the pin lists for rebuilding through a helper rather than setting `pins_listed` directly. `HoldOutputs` and the fault reporting will use the stored pointer and pin.

The rest is the block path. I will cache `checked` in the constructor and use it in place of the repeated `options.checking` test, including in `Answer`. `RunBlock` moves inline with the common case first: an awake module, the front of `pending` not yet due, and the inputs quiet. Everything else goes to `PrepareBlock`, which returns false when the module sleeps through the block. `BeginBlock` no longer lists pins, so `ProcessRaw` has to do that itself. The watched process call keeps the timing record and the buffer check around a plain `Process`. `CallScope` keeps its instance and record so the destructor does not reread the thread-locals. I am also aligning `Implementation` to 64 bytes, which is probably a minor gain for hot fields.

A test has to pin the stepping down. It should run every block length from 1 up to the block size at offsets both on and off multiples of eight, with capacity to spare after the block. A correct probe must produce no faults. The unwritten probe must report its exact index. The overrun probe must report the first sample past the block, once per block up to `KEPT_FAULTS`.